When a reverb tail is exported to a 16-bit file, it never reaches digital silence. Long after the sound has died away, the file still holds a floor at the lowest step instead of zeros. Quiet endings and gaps should be truly silent in integer exports. The reverb should keep its current settings, defaults, unity-gain dry and click-free changes.

Today the plugin wraps juce::dsp::Reverb, a Freeverb-style design. Its tanks are sized in prepareEffect, and its level changes glide over 10 ms. In a float render the tail looks fine: the free tail measures under -90 dB later on. But a 16-bit export keeps a residue of one step that never goes. The likely cause is the recirculating filters in the reverb's tanks settling on a tiny persistent value rather than decaying to zero. I can't fix that from outside the JUCE class. A gate after the reverb would also cut legitimately quiet material, so I'd rather own the DSP. I'll add a RoomReverb that keeps the same parameters and the same doubled dry level, so juceDryScale and the defaults stay valid, and make sure its tail truly empties.

ReverbPlugin then holds a RoomReverb. getParametersForAudio returns RoomReverb::Parameters, process takes the AudioBlock directly, and the comments stop crediting JUCE. The render fixture needs a bitDepth argument that defaults to 32. The new test feeds a loud burst through the default and the cathedral presets and exports at 16 bits. It checks that the burst is present, peaking above -20 dB. It also checks that from 15 s after the burst the peak is exactly negative infinity. The existing freeze test should still pass.